Each window test file checks on its own that its manual topic's "## Checks" section quotes the window's messages. These checks differ: some compare only one way, some skip topics, and each parses the section and quotes its own way. Straight-quote parsing also breaks on messages that contain quotes. The wanted outcome is one shared check over every mapped topic, with consistent parsing.

The vapour tests' manualChecks loops over three topics: Dalton'sLaw.txt, CombinedGasLaw.txt and Raoult'sLaw.txt. For each, it reads the file through Program::path, slices from "## Checks" to the next "\n## ", and pulls quoted strings with a straight-quote regex. It then checks only that each quote is in the window's messageTexts and that there are at least three. The reverse direction is never checked, so a message the window shows but the topic leaves out goes unnoticed. The energy and atom tests have their own copies with different slicing; the energy one strips the key-filter message by hand. The straight-quote regex also cannot read a message that itself holds quotes.

Rather than patch each copy, I am putting one data-driven test in the manual test file, over its whole Topics table. It compares both ways, accepts typographic quotes for messages that contain straight ones, and allows the key filter's message that Using.txt quotes. This copy then goes, and the gas-law topics probably need to be in Topics. The test should fail on a missing Checks section, on a stray quote, or on an unlisted message.